The page-item tests still build pages the old way. Each one creates a FakeDocument on the stack, pulls a raw page out of it into a local unique_ptr, and hands PageItem a non-owning wrapper around it. Production code now passes pages around with shared ownership, where a page keeps its document alive. So these tests no longer exercise the real lifetime arrangement, and each one repeats a local PagePtr alias. I want the tests to build pages with shared ownership, the same way the application does, while still being able to check the fake document's call counts and render gate.

Right now every test in this file follows one pattern. It makes a FakeDocument as a local, calls document.page(0) into a PagePtr (a file-local alias for std::unique_ptr<vellum::Model::Page>), and builds a PageItem from vellum::unownedPage(page.get()). The item gets a page handle that owns nothing, and the test's stack frame keeps both the page and the document alive. That arrangement is not what the application does. There, a page shares ownership with its document, and PageItem is meant to hold a vellum::SharedPage. The tests are exercising an ownership shape that only exists in tests.

The neighbouring test files are moving to a shared helper, leaftest::sharedPage, declared in sharedpages.h. Given a shared_ptr to a document and an index, it returns a vellum::SharedPage that probably keeps the document alive for as long as the page lives. The render-task tests also use a form that takes a unique_ptr to a standalone page. I will use the same helper here, so all the item test files build pages one way. I considered writing a small local helper just for this file, or keeping unownedPage and only changing the type. Either would leave the tests checking a lifetime model the real code no longer uses, and each file would carry its own copy. Once the helper is in use, the PagePtr alias in the anonymous namespace has no remaining use, so I will delete it.

In each test the document becomes std::make_shared<FakeDocument>(...), with the same page specs as before. Many tests inspect the fake afterwards: document.calls(FakeCall::Render), document.renderGate().close(), and so on. For those I bind FakeDocument& document = *shared so the rest of the test body reads the same. Tests that never touch the document, such as cacheSizeFromSettingsBoundsTheCache, cacheKeyBytes and prefetchResultReplacesTheCachedEntry, get no reference, which avoids unused-variable noise. PageItem is then built from the SharedPage by value. In entriesBelongToTheirItem both items take the same page, which fits shared ownership better than two unowned handles to one raw pointer did.

Destruction order needs care. The locals are declared as shared, then page, then the item. They are destroyed in reverse: the item first, then page, then shared. So the item never outlives its page. busyTileRepaintsItself is the odd case, because the QGraphicsScene owns a heap PageItem and the scene is declared after page. The scene is therefore destroyed before page and shared, which keeps the same safe order. Even if it were not, the shared page would now keep the document alive on its own.

The tests need no new assertions for this. What they pin down stays the same: the cache cost limit from settings, the cache key bytes, which item owns which cache entry, paint output, skipped prefetches, failed renders, oversized tiles that keep their own image, obsolete-pixmap retention, and cancellation. Each of those must still hold when the item holds a real shared page. A passing run shows that PageItem works with the ownership model production uses.

Other test files follow the same pattern and need the same conversion: the tiling tests, the geometry and transform tests, and the render-task tests. In the render-task tests, RecordingParent should take a SharedPage and move it into its task. I also need to confirm that sharedpages.h is on the test include path and linked into each of these targets.